The idle picture shows user-visible Czech text that cannot be translated: the status tips for the posts, bases, labels and disks, the "Post N" captions, and the "verze 5.0" subtitle. These strings are hard-coded literals glued to a number, so Qt's translation tooling never sees them. They stay in Czech no matter which locale is loaded. I want every visible or status-tip string on the idle picture to be translatable, matching the board panel and the dialogs, so the whole game can ship in other languages.

In the IdlePicture constructor, each post's bar and base get status tips built with QStringLiteral("Kůl ") + n and QStringLiteral("Podstavec ") + n. The post label is a TextLabel whose text and status tip are both QStringLiteral("Post ") + n. Each disk's tip is QStringLiteral("Disk ") + QString::number(k). The title panel's second lettering is the literal "verze 5.0". None of these go through tr(), so lupdate never extracts them. Concatenating a prefix with a number also fixes the word order, which a translator may need to change.

I'll wrap each one in tr() using a %1 placeholder: tr("Kůl %1").arg(n), tr("Podstavec %1").arg(n), tr("Post %1").arg(n) and tr("Disk %1").arg(k). QString::arg has an int overload, so the disk case can pass k directly and drop the QString::number(k) call. A placeholder is better than tr("Kůl ") + n because the number then sits inside the translatable unit. "verze 5.0" becomes tr("verze 5.0"). The other files in this effort use the same source texts, such as "Post %1" and "verze 5.0", so translators see one consistent set of strings across contexts. Object names like p.bar and p.disks + k stay as plain literals because they are identifiers, not user-facing text. The caption argument comes from the caller, so translating it is the caller's job. IdlePicture probably already has Q_OBJECT or at least a context for tr(); that needs a look, otherwise lupdate will not assign the strings a proper context.

With no translator loaded, the output must stay identical: "Kůl 1", "Podstavec 2", "Post 3", "Disk 5" and "verze 5.0". A test should pin down these default strings, and the .ts file should be regenerated so the new sources appear.